When several search starts are run, the final comparison of their weighted costs is exact. With fractional weights such as 0.1, two starts that reach the same cost can differ by rounding, and a later start then wins on noise. Costs within rounding of each other should count as equal wherever costs are compared.

In SprSearch::offer I compute a slack of 1e-9 times the absolute value of currentScore_ when that score is finite, and zero otherwise. A move counts as an improvement only when cost is below currentScore_ minus that slack, and it joins bestMoves_ as a tie when cost is within currentScore_ plus the slack. The reason is that sums of weights like 0.1 round differently in different orders. The same reasoning applies where the runner picks the best start with a plain result.cost < request.weightedCost, but that code has no such slack. I move the rule into a shared inline isLowerCost helper in the header that declares weightedCost, and add <cmath> there.

Offer keeps its meaning. "Lower" is isLowerCost(cost, currentScore_). "Tie" is that currentScore_ is not lower than cost, which is cost <= currentScore_ + 1e-9·|cost|. The tolerance is therefore measured against the current score for an improvement and against the cost for a tie. When the score is infinite the helper falls back to a strict comparison, so the first finite cost still counts as an improvement. A test should show that a later start with the same cost but different rounding does not replace the first start.